The analysis window repeats itself in small ways that are easy to get wrong. In three places (the mastery chart, the due-review chart and the accuracy chart) it works out a subject's display name by looking up the subject's tab and reading its text. When it opens a "weak questions" paper for a chapter, it builds the paper's rows by hand, copying each question's id and style. The notebook does the same row-building separately. I want the subject caption and the "paper from a list of question ids" step each to live in one place. The window's titles and papers should stay as they are.

Today TfrmAnalyse gets a subject's name the same way in LoadMastery, LoadDue and LoadSubject. It calls tbcSubject->IndexOfSubject(sbjID) and, when the index is not negative, reads tabText at that index. Otherwise it uses an empty string. That fallback is written out three times. I'll give TSubjectTabs a SubjectCaption(sbjID) that does exactly this and returns an empty QString when no tab has the id. The titles then read the same as now, including the missing-subject case, where the title is just the suffix text.

OpenWeakPaper turns each TWeakQuestion into a TFavTestRec with AllTestID and StyleID and passes the rows to TCreateTest_FindTest::CreateTestPage. TNotebookRows::CreateTestPage builds the same rows from its review items. What callers really hold is a list of question ids. I'll add CreateTestPageOfIDs(ids, caption) to TCreateTest_FindTest. It reads [AllTestID],[StyleID] from [AllTest] in one IN query, fills rows in the given order, and hands them to the existing CreateTestPage. That leaves a single place that decides a question's style, instead of trusting whatever style each caller carried along. The notebook path becomes a plain id collection too. Its old code set RowNo and the new rows leave it unset, so I need to check whether CreateTestPage reads RowNo at all.

Edge cases matter here. With an empty id list the query is skipped, so no "IN ()" statement is sent to the database. An id with no match in AllTest gets a StyleID of 0 from styles.value(id). Before, the caller's own StyleID was used, so I should check how the paper builder handles style 0. The order within each style still follows the input order, because the rows are appended in the given order and GetStyleIDAllTestIDs groups them by row order. Duplicate ids pass through unchanged.

Tests should pin down a few things. SubjectCaption returns the tab text for a known id and an empty string for an unknown one. CreateTestPageOfIDs with an empty list returns the same page as CreateTestPage with no rows. For a mix of styles, it produces the same page as hand-built rows carrying the correct StyleIDs, keeping the given order within each style.